When a read fails partway through a run, the filter correctly reports run_end::read_error, but it then still writes its pending output before returning. That last write is the problem: if it also fails, the read error can be hidden behind it, and the sink receives output after the point where input stopped being trustworthy. A failed read should end the run at once, with nothing written after it. The test for read errors should also check this, not only that the written bytes form a prefix of the full output.

Right now run() leaves its main loop and calls write_out() unconditionally before storing k and m back into the state. So even when the loop ended because a read failed, the buffered output still goes to the sink. The existing test, ReadErrorIsNotEndOfInput, only checks out.taken against a prefix of full_output and a minimum size. A trailing flush after the failure still yields a valid prefix, so the test can't tell the difference. What I want is that nothing reaches the sink once a read has failed, because a failing write at that point could hide the read error that should be reported.

The fix in run() is small. I guard the final write_out() with end != run_end::read_error and leave the rest, including the state bookkeeping, untouched. I don't want to change the reported result or how the state is saved, only skip the flush. Writes that happened earlier inside the loop, before the failure, stay as they are. That output reflects bytes that really were read. I still need to check whether any other write path in the loop, such as write_whole_units(), can run after a failed read within the same iteration.

For the test, I wrap memory_source in a small source that records the first negative return from read() and forwards skip(). I pair it with a sink that counts every write made after that flag is set. For each fail_at value (one among the skipped bytes, one inside the slice) and each source kind (file and pipe), the test asserts read_error, zero writes after the failure, and the existing prefix check. I keep the size check for the later failure point so the test still proves that output from before the error gets through.